The sound check's hand-made test patches live only inside the test header, as C++ literals. The pad, bass, pluck and arpeggiator sketches and the jobs that play them, Init included, cannot be handed to the command-line tool, looked at, or edited on their own. Anyone who wants to run the same patches through check, calibrate or report has to copy them out by hand, and the copies drift. I want these patches and their jobs kept as real sample files in the tool's source tree. The tests should read those files, so the tests and the tool both use one set of patches.

Right now the test header builds everything in code. PadSketch returns a JSON object literal. Fixtures returns four Fixture entries, each a RenderJob written out positionally with a sketch literal, and the arpeggiator's rate is computed as 3.0/11.0. InitJob returns its own literal RenderJob for "builtin:init". None of this can be reached from outside the test binary. The tool, meanwhile, is gaining a --sketches DIR option that reads a sketch from the same library path with ".json" in place of ".mvp". So a folder of sketches plus a jobs file is exactly what the tool can consume, and the fixtures should become that folder.

I'll put the data under tools/factory-check/samples. There will be a jobs.json parsed with JobsFromJson from Jobs.h, which the tool already uses for --jobs. Next to it go one sketch file per patch, at the library path with ".mvp" swapped for ".json". The test finds the folder through MV7_SOURCE_DIR, so the header depends on that define being set for the test target; I need to confirm the build passes it. The Init job goes first in jobs.json and is marked by path "builtin:init". It has no sketch file, so its Fixture carries an empty json.

I could keep the C++ literals and generate the files from them, or keep both copies. Either way there would be two sources again. Reading the files in the test is the way that keeps one set.

Samples() returns all entries in jobs.json order. Fixtures() drops the first one, which assumes Init really is first; the new header comment says so, and jobs.json has to honour it. InitJob becomes Samples().at(0).job. PadSketch becomes Fixtures().at(0).sketch, which relies on the pad being listed right after Init. InstallFixtures keeps its shape and now documents that it returns pad, bass, pluck, arpeggiator in that order.

Failure handling matters here. ReadSample parses without exceptions and uses EXPECT_FALSE on is_discarded, so a missing or malformed file shows up as a named test failure instead of a crash. Samples() likewise EXPECTs JobsFromJson to succeed and prints the error. If jobs.json comes back empty, Fixtures' erase on begin() of an empty vector would be undefined. That case is already reported by the expectation failing, but it is worth keeping in mind. The arpeggiator's rate in its sketch file has to be the literal value of 3/11, since JSON can't hold the expression; the other sketch and job values should be copied over exactly.

The twin test currently hardcodes 2200.0 and 900.0 for the pad's cutoff and release. It should instead scale whatever the pad sketch holds, so that editing the sample file doesn't quietly break the comparison. Beyond that, the existing FixtureSet test should keep passing unchanged: Init and the four patches stay within the bounds, and only the twin is near the pad. I'd also like the tool's check command with --sketches pointed at samples/ and --jobs at samples/jobs.json to accept the same set. That shows the files are usable outside the tests.